The report-writer header exports helpers in snake_case (reporthtml_escape, reporthtml_isOpen, reporthtml_pagePath, reporthtml_fail, reporthtml_sourceWritten). Its public entry points, such as reporthtmlBegin, reporthtmlEnd and reporthtmlSourceAnnotate, are camelCase. The exported names should follow that one convention so callers across modules see a consistent interface.

This header already exposes camelCase entry points like reporthtmlBegin and reporthtmlEnd. Next to them, five shared helpers keep an underscore: the two escape overloads, the open-writer check, the page-path builder, the failure recorder and the source-written notifier. The same cleanup seems to be happening elsewhere, with qy_entityDeclarationLocation and vdbrf_intGet getting the same treatment. I'll rename only the five declared helpers. File-local names like reporthtml_id, reporthtml_text, reporthtml_isKeyword and reporthtml_writer stay as they are, because the underscore there probably marks them as internal. Renaming those would only add churn.

The signatures and behavior stay unchanged. Every caller has to follow, though: the definitions, reporthtml_text, the writer's create and reporthtmlEnd, and the highlighter and reporthtmlSourceAnnotate. The string passed to memFree in the page-path function also needs the new name so allocation tracking stays readable. I'll grep for any old spellings left behind. The compiler and linker catch a missed call site, so the existing tests only need to build and pass unchanged.